A commit only appends to the write-ahead log, and the checkpointing connection notices it only when its periodic timer next fires. So a checkpoint can trail a commit by up to a whole interval, and the log can run well past its limit during long bulk writes. Checkpoints should start as soon as a commit lands. This keeps the log close to its limit and the power-loss window as short as documented.

Today CheckpointLoop wakes on a kCommitDelay timeout and runs a checkpoint only if the atomic committed_since_checkpoint_ was set since the last look. CommitNowLocked sets that flag but never notifies checkpoint_wake_, so a commit waits for the next tick. That adds up to a full kCommitDelay to the power-loss window the header promises. Meanwhile the storing thread keeps appending. I will make the commit the trigger instead: set the flag under signal_mutex_, then notify_one. The loop uses a predicated wait on stopping_checkpoints_ or committed_since_checkpoint_. Because both flags are now read and written only under signal_mutex_, they become plain bools, <atomic> goes away, and setting them under the lock avoids a lost wake-up. Wherever stopping_checkpoints_ is set, probably the destructor, it also needs the lock and a notify, and I still need to check that. The loop already drops signal_mutex_ before checkpointing, and I will document that this mutex is never held while waiting for another lock. Commits that land during a checkpoint collapse into one flag, and the predicate picks it up on the next pass. The header comment changes from "every kCommitDelay" to "after each commit".

The test should pin this down more tightly. I will write many small rows, 300,000 of 600 bytes in 60 batches, so each 40 ms transaction holds tens of thousands of rows. The total stays about three times the 64 MiB limit. The allowed overshoot drops from 48 MiB to 32 MiB, and the final count must be 300000.